Shared helpers such as Dm, Globe, Lookups, Print and the related-document view are in the shell area. Waybill row helpers are in settlement's VipjsOps. This makes query, intake and settlement screens depend on shell and on settlement. Move these helpers into a common area so every feature can use them without those odd cross-dependencies.

Right now the waybill-cargo query screen (Zcdcx) includes freight/shell Dm, Globe, Lookups and Operview. It also pulls in settlement/VipjsOps only for the waybill row helpers. That pulls a settlement dependency into queries. Hzzcd has the same problem, and so does NoovertydOps. The cure is to move these headers into freight/common. The waybill row helpers go to their own WaybillRows header, and the Operview related-documents view gets a clearer name, RelatedDocuments. Settlement-specific code can keep including VipjsOps itself, as Viewvipjs and the posting screens do.

Moving the headers probably also puts symbols into feature namespaces like queries, masterdata and settlement. If so, Zcdcx needs using directives for queries and for masterdata, the second for the Clmng symbols it uses. I add those at file scope, before the anonymous namespace, rather than qualifying every call site. The main thing to check is that everything still compiles and links once each moved header is included and its namespace is brought in. No behaviour should change.